The logger tests are split more finely than they need to be. The handler behaviour has a test case of its own, separate from the case that checks line format, level filtering and truncation, although both exercise the same logger setup: pointing it at a fresh log file and setting a level. Across the project the test suite is being tightened into fewer, fuller cases. The logger tests should cover the same ground in one case, with a name that says so: handled messages skip the file, and a disabled logger writes nothing.

Right now `LineFormatLevelFilterAndTruncation` sends output to a file under a temporary folder at `LOG_LEVEL_INFO`. It checks the line layout, that lower levels are filtered out, and that a long message is cut to 1023 characters plus a newline. `HandlerReceivesMessagesInsteadOfTheFile` then repeats the same kind of setup with its own file, `/h`, at `LOG_LEVEL_DEBUG`. It installs `handler`, logs `value %d` with 7, clears the handler, and expects one entry "1|Agent|value 7" in `handled` and an empty file. Last, it turns logging off with `log_enabled(0)`, confirms that `log_error` leaves the file empty, and turns logging back on. These are two views of one component, so I'm folding the second into the end of the first and renaming the case to `LineFormatLevelFilterTruncationAndTheHandler`. That matches the consolidation going on in other test files, where small neighbouring cases are merged and shared helpers from the test support code replace local copies.

I'll reuse the existing `file` variable and point it at a new `/h` file in a fresh temporary folder. That way the handler checks never read the file the format checks wrote to. The level has to go from INFO to DEBUG explicitly, because the first half leaves it at INFO. The handler is cleared before any assertion runs, so a failing check can't leave it installed for the rotation test.

The edge I need to watch is `handled`. It is shared state, and the exact-size check `ASSERT_EQ(handled.size(), 1u)` only holds if nothing in the earlier part of the merged case reaches the handler. That part never installs one, so it should stay empty. One trade-off is that the earlier `ASSERT_NE` on the message start now also skips the handler checks when it fails. I accept that, because a broken line format is already a failure. The merged case still has to pin down everything the two cases did: the handler's exact string, an empty file while a handler is set, and an empty file while logging is disabled.